Tests that need the fake daemon running currently have to go through the whole tunnel bring-up. I want a test to be able to start the installed fake daemon on its own, the way bring-up does, and wait until its control endpoint is up. The daemon must always be stopped when the test ends, even if it fails or throws, so no stray process carries over into later tests.

Today the fixture only writes the fake daemon's config and builds a TunnelLaunch from config text. To test the control endpoint directly, for example the new read and write deadlines on the Pipe or a stop request during bring-up, a test needs a daemon that is simply running. So I'm adding a `start()` that does what bring-up does. It creates the log, duplicates it for the second stream, and calls start_daemon on the installed daemon file with the name "velmorant". If the start fails, it throws a runtime_error carrying the error text, which matches how `launch` reports a bad config. It then polls `open_uapi_pipe` every 10 ms, up to 200 times, so about 2 s at most. Unlike bring-up's wait, this loop counts only a successful open as ready, not a busy endpoint. It returns the process either way, because a test may want a daemon that never answers, or may check readiness itself.

Ending the process has to survive assertion failures and exceptions, so a small RAII `Reaper` holds a reference to the Process. Its destructor calls `terminate(1)` and then waits up to 5 s. Whether terminating a daemon that has already exited is harmless still needs a look. The header also needs `<stdexcept>`, `<thread>` and the uapi header. The tests that use this should pin down three things: a stalled daemon makes the pipe time out at its deadline, a stop request aborts bring-up with the aborted text, and the daemon is terminated when that happens.